The crack-check forms across the suite are each described by a value of type suite::CrackFormSpec, and every factory holds it in a local called spec. The name fits poorly: the value holds the page content (caption, section layout, bar kind, notes, buttons), not a specification of a form. It reads as a second form type beside FormBase. Please give it a name that says it describes the page, and use that name in every form factory that builds one, with no change to how any form looks or behaves.

Today this factory, MakeForm4 in drelmar, default-constructs a suite::CrackFormSpec named spec. It sets the caption, a SideBySide layout of three sections (wall base D1, slab root D2, toe root D4), BarKind::Double, three note lines and three buttons (compute, print, end). Then it hands spec to suite::MakeCrackForm<Module1> with Globals(), the thickness/moment member pairs and CheckSections. The trouble is only the name. Every other crack form in the suite does the same, so the word "spec" runs through all of them.

I mean to rename the type to suite::CrackPage and the local to page, in every factory at once: drelmar, pravik, the culvert forms, and the sluice slab and wall result forms. A using-alias would let the old name live on, and then both names would drift through new code. The culvert file has a small helper called Spec that builds the shared defaults. It needs a new name too, probably CrackPageOf, so that it matches the type and no longer reads like a constructor. The declaration in the suite and MakeCrackForm's parameter type probably change at the same point. I still need to check that they do.

No field changes. caption, layout, bars, notes, buttons, between, resultTitle, labelNames and startingTexts stay as they are, and so do the designated initializers in SideBySide and RowEach. A rename can't shift behaviour, so the real check is that the whole project compiles, with no remaining reference to the old name. A snapshot of any crack form should still show the same caption, section titles, notes and button texts.